The benchmark for the older filter designs only times each filter's own Process call on a 512-sample, one-channel block. The tape models do not run their stages that way. They push the fourth-order low-pass through a cascade chain, and usually as a left/right pair. So the numbers we have say little about what the models actually cost. I want benchmarks for the fourth-order low-pass run through the chain, both alone and as a stereo pair. I also want the per-sample figure to stay comparable across all of these: time per sample and per channel.

Right now the file has one generic helper, ProcessBlocks. It loops over a test block, calls the filter's Process, keeps the optimizer away with DoNotOptimize and ClobberMemory, and then calls ReportPerSample. ReportPerSample sets items processed to iterations times kBlock. It also sets a "per_sample" counter as an inverted, iteration-invariant rate over kBlock. Two filters use this: BiquadPeak and the order-4 ButterLowPass. Neither case goes through the cascade chain from DspOldCascadeChain.h, which is the path the tape models use. The pair case is also missing, where two chains process left and right together.

I plan two new benchmarks. BM_DspOldChainOrder4 sets up a ButterLowPass<4, 1> with the same Spec as the existing order-4 case: order 4, 1.0, and 12000/48000. That keeps the direct filter and the chain comparable. It wraps the filter in a const CascadeChain and calls chain.Process on the block. BM_DspOldChainPairOrder4 builds two filters and two chains with the same setup. It calls the static CascadeChain::ProcessPair with both buffers, and applies DoNotOptimize to each buffer before ClobberMemory. I write these loops out by hand instead of forcing them through ProcessBlocks. ProcessBlocks is built around a single filter object with a Process method. Bending it to fit a chain, or a pair with two buffers, would need adapters that hide what is being timed. Constructing the chain outside the loop keeps setup cost out of the measurement. I should still confirm in the chain header that Process and ProcessPair are const-callable and take a pointer and a length in that order.

The pair case is what makes a channel count necessary. If ReportPerSample still divided by kBlock alone, a stereo pass would report twice the per-sample time. It would look like the chain got slower when it simply did twice the work. So ReportPerSample takes a channels argument. It multiplies items processed and the counter's value by that count. The existing single-channel call in ProcessBlocks passes 1 and reports the same as before. The header comment changes to describe the counter as time per sample and channel, and to list what is now measured.

Both channels start from the same TestBlock. That is fine for cost, since the filters are linear and stateful, and the identical input should not create a shortcut. Both buffers are processed in place across iterations, just like the single-channel case, so the signal keeps evolving. It probably stays bounded for a low-pass on this input. Each kBlock * channels product is an int times an int, which is small, and the result is cast to double or int64 as before.

For verification, the new benchmarks should register, build against the chain header, and report per_sample values that can be read next to BM_DspOldButterLowPassOrder4. The pair figure should come out per channel, so it is roughly comparable to the single chain, not double it. The existing benchmarks' counters should not change.